The once-a-minute rate limiting of "Refused a connection" log lines and the idle-close log line are buried inside the POSIX serial port. Other platforms' device servers need the same behaviour and wording. The rate limiting can't be unit-tested without a real listener and the wall clock. The lines and the limiting should be shared, testable, and unchanged in output.

Today PosixSerialPort::LogRefusal reads steady_clock itself. It compares the current time against last_refusal_logged_ using kRefusalLogPeriod of one minute. Inside that period it increments refusals_unlogged_. Otherwise it logs a line naming the peer and DevicePath(), adds "(and N since the last such line)" when N is above zero, and resets. CheckIdle builds its "silent for N minutes" line inline. Both texts belong to network devices, not to POSIX. So I'm moving them beside PeerFilter in the network device module. The state goes into a small class that takes the time as an argument and returns the line, or nothing. The port keeps an instance and logs what comes back. An idle-close line builder also lives there. I'm not using a free function with static state because each listener needs its own count.

The header swaps its chrono and optional includes for the network device header, and the old members and the private method go away. A test should fix the boundary: refusals at 30 and 59 seconds after the first are suppressed. At exactly 60 seconds a line is logged again, with "(and 2 since the last such line)", because the comparison is strictly less than a minute.